The layer-stack fuzz regression test replays kept damaged inputs only against the bare stack that the fuzz target reads into. A main component's stack may load sets differently. The same kept inputs should also be shown to load to a clean end there, so regressions in that path get caught.

Right now the KeptInputsLoadCleanly test in LayerFuzzRegressions calls replayKeptFuzzInputs once, for "layer_stack", with fuzzreaders::readLayerStackInput. That reader loads each kept input into a bare stack holding the scene effect. The real application probably loads sets through a main component's stack, which can run different code on top of the bare load. That path is never fed the damaged inputs, so a crash or unclean load there goes unnoticed. I am adding a second replay of the same "layer_stack" corpus through a reader that opens a main component and loads into its stack. Reusing the existing corpus and replay helper keeps one set of kept inputs serving both paths, so no second regressions directory is needed.

The new reader, readLayerStackInputInMainComponent, has to exist in AppFuzzReaders. I am making the matching change for preset files in the app regressions test. Stderr capture already wraps the calls, so noise from the extra path stays captured. The header comment needs to name both stacks. The test should pin down that every kept input loads cleanly in both stacks.